The write-ahead log can grow without limit under a steady stream of commits. Trimming it depends on the background checkpoint thread, which may get little time. The log should stay bounded near its ceiling (about 16 MB), even if that makes a commit wait briefly.

Today `Committed` wakes `Run` once the log passes `kCheckpointPages`. `Run` does a passive checkpoint, and only when the log is still at or above `kLogCeilingPages` does it issue a RESTART. Both steps happen on the copying thread, so how large the log gets depends on how often that thread is scheduled. Commits keep landing meanwhile, and passive never catches up. I want the writer to do the RESTART itself, just before it begins a transaction. So `Committed` records the page count it is given in an atomic `logPages_`, and `BeforeCommit` acts only when that count is at or above the ceiling.

A second checkpoint in this process would make the RESTART fail at once. So a `copying_` mutex serialises it with the thread's passive checkpoint, and the old ceiling check in `Run` goes away. `logPages_` resets to 0 only when the RESTART returns `SQLITE_OK`. If another instance's checkpoint makes it fail, the next commit simply tries again. The store probably needs to call `BeforeCommit` before its begin; that still needs a look. A test should check that the log stays bounded under continuous commits even when the thread is slow. It should also check that nothing happens below the ceiling.